The combo box and the DB grid's in-place editor each carry their own private pop-up list for their drop-downs. The two copies handle placement, mouse capture, hot tracking and Up/Down/PgUp/PgDn keys separately, and each reaches into its owner through a friend declaration. Behaviour can drift between them, and neither list can be tested on its own. I want one drop-down list that both controls share and that tests can drive directly. Keys should stop at the ends, paging should move by the visible rows less one, and moving should not count as a choice. Freeing a combo box while its list is open must not leave the mouse captured.

Today the combo box file defines TComboPopupList. It is a WS_POPUP tool window with WS_BORDER that answers WM_MOUSEACTIVATE with MA_NOACTIVATE so the keys stay with the combo box, and it takes the mouse capture in Open. A press outside its client area calls combo_->ListClicked(-1), a release over an item calls ListClicked(i), and mouse moves hot-track the selection. MoveBy, MoveTo and PageSize serve the combo's keys. SetDroppedDown does the placement itself. It takes the combo's window rect and measures the item height from "Wg". Rows are clamped between 1 and drop_down_count_, and the height is rows times item height plus 2. The width is drop_down_width_ or the combo's own width, and the list flips above the combo when it would pass the bottom of the screen and there is room above. The grid editor has a parallel TInplacePickListX with its own ListKey helper. Both lists are raw owned pointers, and both reach into their owners through friend declarations.

The real need is to stop maintaining two copies and to decouple the list from its owner. I'll move the list into its own header and source as a standalone class. Instead of a back pointer to a concrete owner type, which is what forces the friend, it takes a callback for "item chosen or mouse went elsewhere". The combo passes a lambda calling ListClicked, and the grid editor can do the same. Placement moves into a DropDown call that takes the anchor control, the items, the maximum rows and the width. That way the screen-edge flip, item height and font handling live in one place rather than in each owner's SetDroppedDown. I could have kept the combo's class and made the grid reuse it through a common base, but that still ties the list to a particular owner interface. A callback is the smallest contract.

For keys, I'll give the list a MoveByKey that handles Up, Down, PgUp and PgDn and returns whether it consumed the key. The combo's EditKey returns early on true and keeps its own switch for Home, End and the rest, since those depend on style_. The grid's KeyDown calls it directly and loses ListKey. The rules must match the old MoveBy. With nothing selected, a positive move starts from before the first item and a negative one from past the last. Results clamp to the range. The page size is VisibleCount() - 1 but never below 1, so a one-row list still pages. MoveTo past the end should land on the last item, and an empty list should ignore moves. Hot tracking and key moves must not fire OnClick, which is why the old class emptied SelectionChangedByUser. That stays in the new class.

Ownership becomes std::unique_ptr in both headers, with forward declarations updated and the friends dropped. Destroying the combo while the list is open worries me. The old destructor just deleted the list, and I'm not sure its capture was ever released. The new list should release capture when it goes away, not only in Close.

In the combo file, the list_box, window_manager and window_styles includes should go once nothing there needs them. I still need to check the rest of the file for remaining wm:: uses before dropping window_manager. ListBox() returns list_.get().

Tests should open the list on its own with ten items and four rows. They should check that PageSize is 3, that Up with no selection lands on 9 with TopIndex 6, and that PgDn from nothing lands on 2. Further checks: Down and PgDn stay at the last item, PgUp steps 6, 3, 0, 0, Home is not consumed, and one row pages by one. They should also confirm that moving records no choice and no click. Another test deletes a combo while it is dropped down, checks the capture is no longer on the list's window, and checks that a click on the other list box still selects.